The Zonohedrify dialog offers a choice between a true zonohedron and a zonish polyhedron (zones added to the existing faces), plus an "Add zones based on vertices" checkbox. The wanted dialog asks only what it really builds: zones along the directions of the shown vertices, with a maximum zone count and an edge scale. The remembered values and the tests that fill the dialog should follow.

Separately, the Poly menu's Add from memory command has no test. A stored model added to the shown one should make a compound, and a test should confirm that.

Today Zonohedrify copies the dialog's mode and from-vertices flag into the options. It then picks CreateZonohedron or CreateZonishPolyhedron depending on the mode. The dialog window has a radio box for the mode and a checkbox for the vertices, and it remembers all four values between runs. I am reducing this to what the command should offer. Zones always come from the vertex directions, and the result is always CreateZonohedron. The header comment on mMaxZones says this, and the window shows a static line of text in place of the two controls. That means mMode and mFromVertices disappear from the dialog class, from the remembered struct and from the window. In PolyMenuModelsTest the Zonohedrify test sets d.mMode and d.mFromVertices in its queued handler, so those two assignments must go or the test will not compile. The cube-to-rhombic-dodecahedron expectation stays as it is, because that case already used mode 0 and vertices on.

The memory test repeats the same steps each time it stores: answer the memory prompt, choose kCmdStoreInMemory, yield until the slot fills, and, for slot 2, assert it is not null. I am adding a third store, so I want these steps in one fixture helper, Store(slot). It lives next to the existing helpers and checks Doc()->GetMemoryModel(slot) after the yield. The comment should say the slot is 0-based, because the user-facing wording is 1-based. Slot 4 is "memory 5" in the new comment. The two existing stores, slot 2 for the cube and slot 0 for the square pyramid, switch to the helper. Their assertions on face counts and names stay as they are.

For Add from memory, the test opens the octahedron (8 faces, 6 vertices), stores it in slot 4, reopens the cube (6, 8), answers slot 4 and runs kCmdAddFromMemory through MakeAndUndo. It expects 14 faces and 14 vertices, the plain sum, because the compound joins the two solids without merging anything. I use the octahedron and the cube because they have different counts, so a model that was only copied or only added once would not give 14 and 14.

One thing to watch is the order of the checks. The empty-memory refusal that follows uses slot 5, and that slot must stay empty. Slot 4 is a different slot, so the refusal still fires. Its Shows check must now expect what is on screen after the add, not the cube's 6 and 8. I write 14 and 14 there. That assumes MakeAndUndo ends with the compound shown, and I need to confirm how that helper leaves the document before relying on it.

Apart from these tests, the list dialog's column widths change in another file: a single-column list gets a wider column. That is unrelated to this test file. The tests here should pin down the sum for the compound, the unchanged refusal, and that the Zonohedrify handler compiles and builds the rhombic dodecahedron with only the zone count and edge scale set.